When the user adds a statistics history in the history-choice dialog while a damaged archive already exists for that identifier, a new archive gets created next to it and hides the damaged one. Adding should instead be refused with a warning, so the user repairs the damaged archive first and its data is not silently lost.

Right now bc_AjouterClick first checks for an existing entry and, if there is one, selects that row in lb_Choix and returns. Otherwise it calls FStats->Ajoute on the stats folder under FAppDir with the chosen Id, appends a row and selects it. Nothing looks for a damaged archive for that Id on disk, so a fresh archive is created beside it and the damaged one stops being visible.

I am adding a guard between the existing-entry check and the call to Ajoute. It asks FStats->ArchiveEndommagee for the same folder and Id. That function probably has to be written on the stats class, and Archivage::TexteEndommagee has to be written to build the message. If the result is not empty, I show it through MessageUtil with Ok and a warning icon, then return, so no row is added. I block here instead of inside Ajoute because the dialog is what can talk to the user. The existing-entry check stays first, so an entry that is already listed is still just selected. A test should check three things: with a damaged archive present for an Id, Count does not change and no new file appears; with no damaged archive, adding works as before; and the message names the damaged archive.